The SSH engine has three gaps. When a session connects, the connected notification does not say which session it was, so a caller juggling restarts cannot tell whose connection it is hearing about. A session that ends with "keepalive_timeout" is not reported as a failure the way the other break words are. And the byte counters can briefly read lower than before while a restart folds the old session's totals in, so a monitor on another thread may see traffic go backwards. The connected notice should carry the session id, every break word should be reported, and the counters should never decrease.

The engine currently calls `onConnected_()` with no arguments when the client reports "connected". The test fixture mirrors this with a plain `int connected_` that it increments. I want the callback to receive the `sessionId` that `handleClientState` already has in hand. The fixture then records a `std::vector<uint64_t>`, so the tests can assert which sessions connected and in what order, not just how many times. In the first-failure test, after a restart to session 8 and a connect, `connected_` should read {7, 8}. The start test expects {1}.

The failure-word check in `handleClientState` lists write_failed, read_failed, eof, keepalive_failed, invalid_frame_length and invalid_packet. "keepalive_timeout" is missing, so that break goes unreported. Adding it to the list is the obvious fix. Rather than a one-off test for that word, I will loop over every failure word. For each one I start or restart a fresh session, connect it and break it, then check that exactly one more failure arrived, tagged with that session id and the text "ssh session " plus the word. Comparing `Failure` values with gtest then needs a printer, so I am giving it an `operator<<`. Without one, a mismatch prints raw bytes.

The counter problem is in `bankClientCounters`. It does `clientCounting_.exchange(false)` first and only afterwards adds the client's rx/tx into `bankedRxBytes_`/`bankedTxBytes_`. A reader calling `rxBytes()` in that window sees counting off and the banked total not yet updated, so it gets a smaller number than a moment before. Reordering the stores would still leave two separate values that a reader can catch half updated. The clean fix is a single `countersMutex_`. Banking holds it across the check, the adds and the flag clear. `rxBytes()`/`txBytes()` hold it while they read. `startClient` takes it when it sets `clientCounting_` back to true. Since `rxBytes()` is const, the mutex probably has to be mutable. The client's own `rxBytes()` is then called under the engine's lock. That should be fine as long as the client never calls back into the engine from there, which is worth a quick check in the real client.

Testing the race needs a way to stop time inside banking. I am giving `ScriptedClient` an `onRxRead` hook that fires inside its `rxBytes()`. In the new test, the hook arms once and starts a reader thread that calls `engine_->rxBytes()`. It then waits up to 100 rounds of 2 ms for that reader to answer. The `armed` flag keeps the reader's own nested call into the client from re-entering the hook.

The hook first fires during the restart's banking, which by then already holds the lock, so a correct engine keeps the reader blocked until banking finishes. The reader should then see 100, and so should a final read after the restart. With the old ordering, the reader would have answered during the wait with a lower figure. After the restart I join the reader, clear the hook and check that `armed` was consumed, which proves the hook really ran.

The other sites that construct an `SshEngine` and pass a connected callback need their lambdas updated to take the session id. I still need to find those callers across the project.